The save-fault test has grown heavier than its job. Its fault state is a bundled record that is reset in one go, its leftover-file fixture carries an extra foreign-named entry, the "nothing corrected" case builds a document with a path just to show nothing is written, and the temporary-name test repeats a folder check the main test already makes. All of this makes the file harder to read and adjust. The test should be leaner and easier to follow while still showing that a failed save leaves the file, folder and open handles as they were.

Right now the fault hooks read and write a `Plan` struct held in a global `plan`: the fault in play, a count of writes, and the paths of the temporary files made. `SaveWith` resets it by assigning `Plan{fault, 0, {}}`, and every hook reaches in through `plan.`. That wrapper adds nothing. The test only ever resets all three together and reads them one at a time. I can make them three plain globals, `injected`, `writes` and `temporaries`, and reset them in `SaveWith` with one statement that sets the fault, zeroes the count and clears the vector. The hooks then read `injected` directly. Their behaviour stays the same. Create still records the path only when a handle comes back, and Close still closes the real file before it reports the injected error.

The leftover fixture in the main test lists six names. It includes `.other.gtm.lorvane-abc123`, a leftover belonging to another file. The `.repaiX` entry already shows that a name differing from the file's pattern is kept, so I drop the `.other` one. That changes every index the loop relies on. The entry a working save removes, `.repair.gtm.lorvane-abc123`, moves from position 2 to 1, so `kept.erase` has to follow. The fresh entry `new456`, which must not be backdated, moves from 4 to 3, so the `k != 4` guard becomes `k != 3`. The write loop still stops before the last name, `repair.gtm`, which `dir_.Write` creates separately. If I get either index wrong, the test checks the wrong file or backdates the fresh one, so both need to move together.

For the "nothing corrected" case, the current code points a fresh document at `missing.gtm` and checks that `Save` returns 1 and creates nothing. I am replacing it with a bare `GtmDocument().Save()` expected to return 1. That is shorter, but I should be honest that it no longer asserts that no file appears at the document's path. It leans on the save returning early when nothing was corrected. Before settling on this, I want to confirm that `Save` really returns before touching the path when there is no correction. If it does not, the bare call could behave differently from the pathed one.

In the temporary-name test I drop the per-name `Entries(dir_.path())` check. The main test already compares folder listings after each save, so the repetition adds little. The checks that the temporary file sits in the file's own folder and has the expected name length, the point of that test, stay. The paths are compared as plain paths because of the `\\?\` prefix on Windows.

The `<filesystem>`, `<string>` and `<vector>` includes look redundant, since the shared support header pulls in `<filesystem>` and `<string>`. I still need to check that `<vector>` reaches this file through that header or `AtomicFile.h`. Otherwise removing it only works by accident. The opening comment gets tightened to match, with the same claims in fewer words.

After the edit, every fault in the list must still produce the same outcomes. With no fault, or with an interrupted or short write, the save succeeds, the bytes are repaired and only the old same-pattern leftover goes. With any other fault the original bytes and all leftovers stay. The open-handle count must not change, and a `Short` run must still make more write calls than a seventh of the file size. All of this should hold unchanged on every platform.